When cataloguing a disc, if the catalogue table cannot be created, whatever the failed create already wrote stays behind under the unfinished name. That includes the index, which is made before the table. Such a failure should leave no partial catalogue files, so later runs start from a clean state.

Right now catalogueDisc calls table.create() and aborts through abortCheckAfterPause when it returns nonzero. The UnfinishedCatalogue guard, which removes the temporary output on an early exit, is only built after create() succeeds and gatherAppends(true) is set. So a create that fails part-way skips the cleanup entirely. Since the index is made before the table, a failure while making the table probably leaves an orphaned index file at temporaryPath.

The fix is to build the guard right after the fields and the tag are defined and before create(). That way any early exit, the create failure included, runs its cleanup. I still need to check that UnfinishedCatalogue's destructor tolerates files that were never created or were only partly created. I also need to check that abortCheckAfterPause leaves by unwinding the stack, so destructors actually run. A test should make create fail after the index is written and then assert that no files remain under the temporary name.